When the web service answers a request but the local disk has no room to store that answer, the send run does not recognise it. It should stop there, the same way it stops when credentials are refused or the service is unreachable. Its end-of-run line should say the disk is full, because that request's effect on the web is unknown and every later answer would hit the same disk.

Today a send ends in one of a few outcomes. Accepte is success, Injoignable means there was no answer, and IdentificationRefusee is an HTTP 401. arrete() is true whenever the stop recorded in arret_ is other than Accepte, and the caller checks it to stop the run. An answer the disk refused is not an outcome of its own. Probably it falls through the HttpFailed path as a zero status and gets reported as unreachable, which misleads both the closing line and the callers. I'll add an outcome, DisquePlein. envoyer checks DisquePleinReponse() before reading the status and records it as the stop. arrete() then covers it with no change, because it only compares against Accepte. arreteSansAucuneReponse() stays tied to Injoignable, so a full disk is never taken for "no answer at all". I'll update the header comment to list the new reason for stopping.

Other code has to follow. finLigneBilan must pass the new flag to FinLigneBilanService, and that function's signature needs to grow a parameter. The deletion loop must count a DisquePlein delete as answered and mark its day as cleared, so the end of the run lists it for resending. A test should check three things: a full-disk answer stops the run, it is reported as DisquePlein and not Injoignable, and the deleted day ends up in the cleared set.